The counter page and the custom base page still build their framed groups by hand: each makes its own line edits, captions and grid placements, apart from the row form that the other settings pages use. I want those groups built on the form too. Rows placed in a group box with its own style sheet and font must show the group's font, not the page's. A caption must be able to take a different object name or none at all. A control must be able to reach across several grid cells. Without this, those pages cannot move onto the form, and their look and object names would change.

Today the form has a page widget and a grid, and it places rows on that page. The counter page makes read-only line edits with a local helper, gives each a fixed size and an object name, and adds them and unnamed captions to a grid inside each QGroupBox. The custom base page does something similar. To put these pages on the form, the form's page and grid have to point at the group. The counter page probably does this once per group, setting the page and grid again on a single form, so that every group's rows stay in one place.

Font is the subtle part. The group has a style sheet and a smaller point size than the page. I have to create the controls with the group as their parent, because the test notes that a widget moved into the group afterwards keeps the page's font. Making the control on the page and reparenting it later looks easier, but it gives the wrong font. The reliable comparison is a plain QLabel made directly in the group: every control the form makes there should report the same font.

Naming needs two cases. A caption normally gets a name such as "digits_Label". It must be possible to give it another name or to leave it unnamed, as the counter page's captions are, while the control keeps its default name such as "digits_LineEdit". Spanning has to set the control's row and column span when it is added to the grid. It must not add the control a second time.

The test builds a page with a large font and a group with a small font and a border style sheet. It adds one entry row with no caption name and one display row with a caption named "digitsCaption" that spans one row by five columns. It then checks four things. Both controls have the group as parent and show the label's font. The unnamed caption has an empty object name, the named caption can be found under its new name, and no "digits_Label" exists. The display sits at row 1, column 2, with span 1 by 5. The grid holds exactly four items, two captions and two controls, which shows the spanned control was added only once.